Uploading over plain FTP (without TLS) copies every file through a user-space buffer: each chunk is read into our memory and then written to the data socket. Large uploads therefore cost a lot of CPU that the rest of the machine could use. Non-TLS uploads should let the kernel move the file's bytes straight from its cache to the socket. A closed peer must still show up as a closed connection, never as a process-ending SIGPIPE. A file the kernel cannot send that way must still upload through the ordinary read path, which also reports a failing file properly.

Today the socket layer offers SendAll for buffered data and ReceiveSome for reads. SendAll avoids SIGPIPE and maps EPIPE and ECONNRESET to SocketFailure::Closed, probably by passing MSG_NOSIGNAL. I want a sibling in the same style. It sends up to a limit from a file descriptor at its current offset using sendfile(). It returns the count sent, 0 at end of file, or -1 with failure set. The catch is that sendfile() has no MSG_NOSIGNAL. A host that has not ignored SIGPIPE would die on a reset peer. So I block SIGPIPE on the calling thread with pthread_sigmask around the call and restore the old mask on every exit. On EPIPE I clear any pending SIGPIPE with a zero-timeout sigtimedwait before unblocking, so it is never delivered.

The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with WaitReady for writing, which honours the cancel flag and idle limit, and tries again. Any other errno than EPIPE or ECONNRESET, which become Closed, becomes Error with a fileError flag. That covers the case where the file type cannot be sent this way, or the read failed. The store path then falls back to its read() loop, which already tells a failing local file apart from a socket failure.

In the FTP store body I use this only when the data stream is not TLS. I allocate the read buffer lazily, only on fallback. Tests should pin down three things. A reset peer yields Closed without killing the process and leaves the signal mask as it was. A regular file uploads byte-for-byte with correct progress counts. An unsupported source falls through to reading.